The suite checks certificate-verification failures (expired leaf, untrusted issuer, wrong name, partial wildcard) at several layers: the hostile-peer table, the client tests, the built-in-host tests and the end-to-end delivery sweep. Each copy pins the TLS library's exact reason text, and the test fixtures carry extra plumbing to serve a different leaf certificate. Trim this so that certificate rejection is pinned in one place only, the end-to-end wrong-name case, and the other suites and their helpers get simpler.

Today `HostilePeerTest` issues a second leaf, `expired_`, with `LeafValidity::kExpired`, only to run one table entry that expects "certificate verify failed (certificate has expired)". `ClientTest::start` and `SendMessageTest::start` take an optional `const LeafFiles*`, which exists only for `RejectedCertificates` and the "certificate for another name" case in `BuiltInHostFailures`. The end-to-end sweep checks both a wrong-name leaf and a leaf from a second `TestCa`. These cases all exercise the same verify path in the TLS stack and only differ in the reason string. I keep the end-to-end wrong-name case, since it runs the real binary and also checks that the bot key stays out of the output. I drop the rest.

In this fixture that means removing `expired_`, its initializer, the table entry and the `LeafValidity` using-declaration. Elsewhere I drop the leaf parameter from both `start` helpers and fix their callers, such as `start({}, 443)`, and drop the untrusted-CA entry from the sweep. I still need to check whether `LeafValidity::kExpired` or the three-argument `TestCa` constructor has any remaining users. If not, they are probably dead test-support code. `RejectedCertificates` also asserted that the message omits the host, is a single line and holds no secret, so I should confirm that other failure cases still cover those properties. The remaining hostile-peer entries keep checking that nothing reached the server.